The reader and database test suites have grown overlapping tests. Several cases exercise behaviour that other tests already pin down, and some read large real-data fixtures on every run. In the sample-workbook tests, the check on the two-school score data and the check that only the requested sheets are read are candidates. Each duplicate adds run time and maintenance without adding coverage. I want these redundant cases pruned so that every behaviour is tested in one clear place and the suite stays fast and readable, with no loss of coverage.

In this file, two tests overlap with others. RealScoresOfTwoSchoolsReadAlikeFromBothFormats reads uci_students.xls and uci_students.xlsx, compares them with SameSheets, and then walks the 674 rows of Sheet1 below the header. It counts students with both scores, a maths score only or a Portuguese score only (370, 25 and 279), and checks that some maths scores are real zeros. ReadsOnlyTheSheetsAskedFor sets ReadOptions::sheets to Sheet3 and Sheet9 on examples/sample.xls and expects only Sheet3 back. The same cleanup is happening in the crafted .xls tests, where the damage cases are handed to the hostile-file tests, and in the database and exam-library tests. The aim throughout is one test per behaviour.

I am deleting these two outright rather than shrinking them. A trimmed version would still reload a large fixture or repeat what another test asserts. Before I delete them, I still need to confirm that coverage exists elsewhere for three things: that both formats yield the same sheets, that a real zero stays a number distinct from an empty cell, and that a sheet filter which names a missing sheet is ignored rather than treated as an error. If any of these turns out to be covered nowhere, that case belongs in the reader's own tests, not here. XlsAndXlsxHoldTheSameExamination and DatesBecomeSerialNumbersAndLongTextsSurvive stay as they are.

Other things need a look too. The uci_students fixtures may have no remaining users, and if so they and any build or fixture listing that names them can go. The ReadOptions usage and related includes in this file may become unused. After the removal, the remaining tests should build and pass unchanged, and the filtered-sheet and zero-versus-absence behaviours should each still fail some test if they break.